The period panel needs a list of years a clerk can pick from. The list should start at 1997 and run to 2020, or to the year after the current one when that is later, so next year's payroll can be opened without typing it. A typed year is still accepted.

Right now this file builds a period from a month and typed year text in donemOlustur. It derives the year and the Per tablename from that text. It also gives titles by year. Nothing here supplies the fixed set of years the period panel shows. That logic belongs beside the other period helpers, where it can be tested without the UI. I'll add a small function that takes the current year and returns strings from "1997" up to std::max(2020, buYil + 1). Returning strings matches how the panel displays them and how donemOlustur takes year text. It means including <algorithm>, and declaring the function in the header next to donemOlustur.

The edge that matters is the floor. Before 2020 the list must still end at 2020, and from 2020 on it must reach next year. A test should check that the first entry is "1997", that 2026 gives a last entry of "2027", and that 2010 gives a last entry of "2020". The panel code that currently fills its year choices probably needs to call this instead, and that still needs a look.